Reading a draft record stops at the first problem and names only that line. A user fixing a damaged or hand-edited record cannot see every fault at once. A record saved as UTF-16 is read as raw bytes and gives confusing line errors. Draft records should report every fault with its line, and should refuse UTF-16 with the same clear message every other text reader gives.

Today ParseDraftRecord takes the text and a name and throws "<name> is not a draft record (line N)" for anything that is not a draft record. ReadDraftRecord wraps it for a path. So the caller only ever learns the first bad line. I want a validating reader. It should check the header, then every step of a whole draft in pick order, each booster being what the previous pick left of it, and keys free of control characters. Each fault goes out as it is found. I'll add an optional callback, TRecordFaultSink, that takes a 1-based line and a fault string, defaulted to empty. Existing callers then keep compiling and still get the Error naming the first fault. That beats returning a list of faults, because the throwing contract stays and streaming reporters can print as they go. It needs <functional>.

For UTF-16, the file reading should go through the shared ReadTextFile/RefuseUtf16 path, so the refusal is exactly kUtf16NotSupported. Both byte orders count. The shared test calls ReadDraftRecord on a UTF-16 file and expects that message and nothing written. I should also test that several faults all reach the sink, in line order, and that the thrown line matches the first one reported.